The tests for the main-thread pumps and child programs are longer than they need to be. The header comment runs over several lines. The pump is set up with an if/else. Row tables are declared as ad-hoc structs and then read field by field. Threads get a name only to be joined at once. Checks that could be one comparison are split across loops. I want this file tightened to match the terser style the neighbouring test files are moving to. It should check exactly the same behaviour, so the suite is quicker to read and consistent across files.

This file tests two things. The first is the main-thread pumps, TQtPump and TConsolePump, run as a parameterised fixture. The second is TChildProcess. The tests are sound; what bothers me is the form. The opening comment spells out in five lines what each group promises. SetUp picks the pump with an if/else over GetParam(). The table in GetsOnlyItsOwnDescriptorsAndArgumentsAsGiven declares an anonymous struct with Program, Args, Out, Status and Err, and the loop reads row.Program and so on. Other test files are being reworked toward tuple rows with structured bindings and one-line comparisons. This file should read the same way, and none of the assertions should weaken.

For the pump choice I want a single expression. A plain ternary between make_unique<TQtPump>() and make_unique<TConsolePump>() does not compile, because the two unique_ptr types have no common type. I wrap the first branch in std::unique_ptr<TMainThreadPump>, and the second branch then converts to it implicitly. That keeps Pump's declared type as it is and keeps SetMainThreadPump(Pump.get()) unchanged.

In the joining test, the loop checks each worker's runs against a vector of kCalls ones and its caught text against "refused " plus the index. I can compare the whole runs vector in one go against kWorkers copies of that inner vector. On failure, gtest prints both nested vectors, so a bad worker can still be found by its position even without the streamed index. The caught checks stay per worker, because each expected string depends on w. offMain is still checked to be zero. In the wake test, each waker thread is created and joined straight away, so a temporary std::thread(...).join() does the same thing without a name. This holds both before the handler scope ends and after it, where the handler count must stay at one.

The child-process table becomes an array of std::tuple<const char*, std::vector<std::string>, std::string, int, const char*>, bound as [program, args, out, status, err]. The field names disappear from the declaration, so I put a short comment on the loop saying that the last three are what it writes, its status, and a part of its errors. The rows themselves stay the same. They cover ls on /proc/self/fd expecting descriptors 0 to 3, printf with awkward arguments, a missing folder giving status 2 with "No such file", and a shell killing itself, expected as 128 + SIGKILL. The inner braced lists should still initialise the vector member through tuple's constructor taking const Types&..., since the converting constructor cannot deduce from a braced list. I also need to check that <tuple> is reachable from the includes here, and add it if not.

The header comment shrinks to one sentence: the pumps, console and window, and child programs that are gone once we are done with whatever they started, with no unbounded wait. The detail about descriptors and exact arguments now lives in the test name GetsOnlyItsOwnDescriptorsAndArgumentsAsGiven, so saying it again up top adds little. The comment above the joining test becomes a single line with the same wording.

Nothing outside this file has to change. TMainThreadPump, TWakeHandlerScope, JoinWhilePumping and TChildProcess keep the calls they get now. To verify, the suite must build and pass as before on both pump parameters. I should also make one assertion fail on purpose, for example a wrong row status, and check that the failure message still names the program and shows the child's errors.